The split tests check for leftover temporaries by looking for names ending in ".tmp" or ".partial". Conversions to binary no longer write "<target>.partial" files; they stage their output in a hidden ".vsm" folder beside the target. The split check therefore misses a staging folder a split leaves behind. Its comments also still describe the old ".vrk.partial" layout when they explain the path-length budget. The split tests should catch every kind of temporary the tool now leaves, anywhere below the start folder, and their comments should describe the current layout.

SplitTest::LeftOvers walks the start folder recursively and collects any filename ending in ".tmp" or ".partial". The ".partial" suffix belongs to the old scheme, where a binary conversion wrote into "<target>.partial". Conversions now stage in a folder named ".vsm" plus three hexadecimal digits, next to the target. Nothing matches that name by suffix, so a staging folder left under VrkResult would pass the check unnoticed. The ".tmp" suffix is also looser than the writers' real naming, "<name>.<16 hex digits>.tmp".

Other tests have their own copies of this check. The owned-target tests use a similar suffix scan, and the converter tests have a separate regex for staging folders. Fixing only the split copy would leave them drifting apart. I will put one TemporariesIn helper in the test support library. It matches the two exact patterns and takes a flag for whether to descend into subfolders. SplitTest needs that flag set, because pieces and their staging folders sit inside VrkResult below the start folder. LeftOvers then becomes a one-line call, and the test body stays the same.

I also need to update the comments about Windows' 259-character limit, which still spell out "VrkResult\" followed by ".vrk.partial". The new path is "VrkResult\.vsmNNN\<name>.vrk". That is ".vsmNNN\" (8 characters) plus ".vrk" (4), the same 12 characters as ".vrk.partial". So the 152-character piece names and the 210 + … + 21 = 259 arithmetic still hold, and only the wording changes. The tests should still pin down that no writer file or staging folder remains anywhere under the start folder after a split.